The duplicate-URL test in the result list is slower than it needs to be. Every check, including the common case where the address is new, builds a lower-cased copy of the address before looking it up, so large result lists spend time allocating while they fill. The test should stay case-insensitive for ASCII letters, leave other bytes alone, and avoid allocating on lookups. Separately, removing a list of rows can leave valid rows in place when an out-of-range index sits next to them in the list. Those valid rows should still be removed.

The model keeps an `std::unordered_map<std::string, int>` from lower-cased address to row count. `IndexAdd`, `IndexRemove` and `IsDuplicateUrl` all call `AsciiLower` first. That means each duplicate test allocates a string, hashes it, and then follows node pointers. This runs for every candidate row while results stream in, so the allocation on a miss is what I want to remove. Adds and removes matter less, but they should also stop paying for a temporary copy.

I plan a small dedicated table instead of a different standard container with a transparent, case-folding hasher. That alternative would still chase nodes, and it would need heterogeneous lookup support. The table is open-addressed with linear probing over 8-byte slots, each holding a 32-bit tag taken from the high half of the hash plus an entry number. A miss usually touches one cache line of slots. The full key is compared only when the tags match and the stored 64-bit hash also matches.

The hash folds case without copying. I read 8 bytes at a time and lower the ASCII capitals with word arithmetic. The bytes `A`..`Z` are detected only when the original high bit is clear, so UTF-8 bytes pass through unchanged. The tail is zero-padded, and I mix the length into the seed so that padding cannot make different strings collide. The comparison uses the same word lowering against the stored lower-cased key, with a byte loop for the tail.

Several edge cases shape the design. A tag of 0 marks an empty slot, so I force the low bit of every tag to 1. The table is kept at most half full and sized as a power of two so that `Home` can be a mask. `Reserve` in `ResetRows` avoids repeated growth when a whole list is loaded at once. For removal I use backward-shift deletion rather than tombstones: later slots in the probe run move into the hole when their home is not cyclically between the hole and their position. That keeps lookups for absent keys short after many deletions. Freed entries go on a free list and release their key string, so entry numbers stay stable while slots move. Counts stay per address because several rows can share one, and removing one of two duplicates must keep the address present.

While I am in this file, I am also fixing `RemoveRowList`. Today it groups sorted, de-duplicated indices into consecutive runs and skips any run whose first index is below 0 or whose last is at or past `Count()`. If the list holds 3, 4 and 5 in a five-row model, the run 3..5 is dropped whole and rows 3 and 4 survive. I plan to filter out invalid indices before sorting, using the row count taken up front. After that every run is valid and the guard can go. `std::erase_if` needs C++20, so I should confirm the project builds with that standard. I also need to check whether anything else in this file or its header still relies on `<unordered_map>`, since the header no longer includes it.

Tests should cover these behaviours:
- Addresses that differ only in ASCII case count as duplicates, and ones that differ in non-ASCII bytes do not.
- Lengths around multiples of 8 hash and compare correctly.
- Adding an address twice and removing it once keeps it present, and a second removal clears it.
- Many inserts force growth, then deletions in the middle of collision runs still let later keys be found.
- `Clear` and `ResetRows` rebuild the index correctly.
- `RemoveRowList` with negative, too-large and repeated indices adjacent to valid ones removes exactly the valid rows.